When a save is cut short because the disk is full or the file has hit its size limit, the message should give the system's reason: "Could not save <path>: File too large". Today the Open3D-written formats (meshes, PLY and PCD point clouds) only guess "is the disk full?". Multi-page TIFF saves through OpenCV give no reason at all. The old file must still survive and no scratch files may be left behind. When the disk does have room, a library's own failure or the damage a check finds should keep its own wording, so that a real bug is not reported as a full disk.

The full-disk test runs each save under `withFileSizeLimit(8192, ...)`. It checks that the old file survives, that no scratch file is left and that a plain save still reads back. For the message it only checks that the file name appears somewhere. That check is loose because the Open3D writers return a bare false. `writeMeshByOpen3D` and the point-cloud `write` then throw the guess "the file could not be written whole; is the disk full?". Multi-page TIFF goes through OpenCV, which says even less. I want the test to pin the exact text "Could not save <path>: File too large" for every case, and to add a multi-page TIFF case to the list.

The library cannot say why it failed, but the system can. If writing one more byte to the scratch file is refused, the refusal carries the errno text, here the size limit's "File too large". So after a library failure, and also after a check of the written file that finds it cut short, I ask DataIO's `refusedWrite(file)` for that reason. It probably tries to extend the file and reports the system's error. If it returns something, that becomes the message. If it returns empty, the disk has room and the original reason stands. Guessing from the kind of damage would be worse, because a truncated last line looks the same whether the disk filled or the writer had a bug.

I put this in one place, `GeometryWriting::writeByLibrary(file, write, check)`, instead of repeating it in each Open3D caller. It runs `write`, turns false into the existing guess, then runs `check`. It catches `std::runtime_error` and swaps in the system's reason when there is one. `IOError` passes through untouched, because that is a read failure or a refusal that names the path, and it is not a symptom of a short write. The mesh writer and the point-cloud writer both route through it. In the point-cloud writer the `setGrid` rewrite and `confirmWritten` now sit inside the check. `rewriteFile`'s hand-rolled ofstream, with its own disk-full guess, should go through `DataIO::writeBytes`, which probably already reports the system's error.

OpenCV's multi-page TIFF writer gives nothing to ask about. I plan to encode the pages with libtiff into memory through client callbacks, collecting libtiff's complaints, and then write the bytes myself. The write callback must not let an exception escape through libtiff, so a `bad_alloc` becomes a flag that is reported as "not enough memory to encode the file". The tags and strips should follow OpenCV's writer so that the files stay the same.

There are edge cases to handle. If the library made no file at all, there is nothing to probe, and `refusedWrite` must return empty instead of creating the file. The test needs the TIFF to exceed 8192 bytes. Float pages are stored uncompressed, so two 120×160 float pages of three and one channels are well over the limit.

A second test should call `writeByLibrary` directly on a scratch file while the disk has room. A false write should keep the guess. A `runtime_error` from the check should keep its own words. An `IOError` should come through as an `IOError`. A clean run should return normally. `refusedWrite` on a missing path should give an empty string. Together these show that the system's reason replaces a message only when the system actually refuses the write.